The content play tests measure each campaign level only by time, lost runs and how much food is on screen. They say nothing about what the player is actually offered. Nothing checks that the kinds carrying a level's idea show up early. Nothing checks that the food isn't mostly one kind, or how many kinds the victory tally lists. We also can't tell how a newcomer, slower and less precise than the autopilot, fares against a level's limit and medals. And there's no easy way to look at every level as a player sees it.

I want all of this measured and recorded with the runs. I want it enforced from the campaign plan, and I want these checks kept reproducible.

Today `Play` drives the goo through the mouse with one of four `kSkills`, each a speed, a margin and a reaction time. It records the win, the time, the failure, the food on screen at one second and the leanest food count over the first 30 s. `MeasureMedals` prints the medals, the runs and the food lines, then checks the median against bronze and the food floor. The recorded-run check replays the median run and compares its time to the recorded file. None of it looks at which kinds are on screen, so a level can bury its idea or flood the screen with a single kind and still pass.

The campaign plan now carries `idea`, the kinds that carry the level, and `oneKind`. I'll measure three things inside `Play` as it already runs.

First, on every frame of the first 20 s while the goo is alive and not being eaten, I count the edible things on screen by kind. The frame at exactly 20 s goes into a separate count, and I add it to the whole afterwards. From these I take the top kind and its share. Second, for the first 10 s I cross off each idea kind seen on screen, friend or foe, since the point is only that the player sees it. Third, after the run, I read the victory tally size from `getEatenEntities`, or 0 when there is none. The shares come from a small `TopShare` helper that returns "-" and 0 for an empty count, so a run with no food on screen can't divide by zero.

In `MeasureMedals` I print "tally", "mix" and "idea" lines in the same per-run form as "runs", so the recorded file can hold them. The reader becomes `ReadRecordedFigures(tag)`. I also print a summary line for the median run. To pick that run I use `MedianRun` over the times rounded to a tenth, exactly as printed, so it matches the run the recorded-run test will pick. The new expectations are that at least nine runs in ten show the idea by 10 s, and that the median share stays at or under 0.5 unless the plan says `onekind`. The recorded-run test checks the replayed tally exactly and the mix to within 0.0051, just over the rounding of the two-decimal print, so stale records fail loudly.

For the newcomer I considered adding a fifth entry to `kSkills`. I decided against it, because that array feeds the measured medal runs and a newcomer would skew the recorded medians. Instead, `Skill` gets `delay`, `decideEvery` and `aimError`, which default to zero so the existing skills behave exactly as before. When `delay` is positive, each decision is rotated by a random aim error and queued to take effect `delay` seconds later. The RNG is seeded per run, so the runs stay reproducible. The run also has to reset the clock, the queue and the drive values, or state leaks between runs. These runs only happen behind `QF_NEWCOMER_RUNS` and only for timed levels. They return early after printing, because they report rather than gate. The one exception is an assertion that the newcomer won at least once, since otherwise the median would read an empty vector.

The screenshots get a disabled test behind `QF_LEVEL_SHOTS`. It skips the endurance levels, seeds `srand` for repeatability and activates the tip if one is visible. Then it drives with `SteerGoo` and writes PNGs at the tip, at 3 s and at 20 s.

Beyond the existing tests, the level test should check that every level has recorded tally, mix and idea figures of the same length as its runs. It should also check that each plan names an idea, that the idea threshold holds over the runs and the mix threshold on the median run, and that at least 50 levels' median runs eat three or more kinds.